One odd element in an RSS 2.0 item makes the whole feed fail to load. A title with inline markup, or text mixed with CDATA, raises "Element does not contain a single text node". A description written as markup keeps only its first child's text. An atom:link that comes before the item's own link can be taken as the item's link. content:encoded and Dublin Core elements are missed when a feed uses a different prefix, and media elements are not read. Items should load with their text and body intact, and the RDF and Atom readers should behave the same way.

Today ReadItem reads most fields with n.Text(), which accepts only a single text or CDATA child and throws otherwise, so one title like "Foo <b>bar</b>" costs the whole feed. Bodies use FirstChildText, which drops everything after the first child. The link comes from children.Find("link"). That finds the first child matching the qualified or local name, so an atom:link placed first can be picked up instead of the item's own link. Module elements such as content:encoded are looked up by their usual prefixed name only.

I want two helpers shared by every parser. PlainText gives text content for names, titles, dates, guids and comments. BodyText keeps markup for descriptions. The link goes through an ItemLink lookup, which probably uses the new FindPlain so that only an unprefixed link counts, and then through ResolveLink on LinkText. The author goes through SetAuthorName rather than assigning Author().Name directly, probably so dc:creator can fill it in consistently. A final ReadItemModules call reads content:encoded, dc:* and media:* by namespace, whatever the prefix. I considered catching the exception in each parser, but that would still lose the field's content. Doing it once in TChildLookup and these helpers keeps the RDF and Atom readers in step.

The description precedence stays as it is: content, then content:encoded, then description, with the last one present winning. An item without pubDate and without dc:date is still stamped now, and a guid without isPermaLink is still treated as a permalink. I still need to check how ReadItemModules and the content:encoded found by Find interact, so that a body is not overwritten in the wrong order. Tests should cover:
- a title holding markup and one mixing text with CDATA, both loading without an exception;
- a markup description kept whole;
- an atom:link before link, with the plain link winning;
- content:encoded under an unusual prefix;
- media:thumbnail being read.